The distribution-day print query returns only services, packagings and dish rows. Labels printed from it cannot show what a food label needs: each dish's conservation mode, shelf life in hours, allergens, gluten and lactose, and the producing branch's legal data (company name, CNPJ, address, technical lead and CRN). The query should deliver this data, read in the same snapshot as the rest, so complete labels can be printed.

Today GetImpressaoDistribuicao reads three packets inside one read transaction: services, packagings and dish rows. The dish rows come from ITEMBDISTCARD joined to DISTCARD and CARDDISP, and none of the dish's label attributes are in them. I plan to add those attributes by joining PRATO from CARDDISP on CDFILAUXPRAT and CDPRATO. It has to be a left join, because a dish with no PRATO row must still print, and its label columns then come back null. The values are the dish's current data, not a copy taken at distribution time. That means a corrected shelf life or allergen list also shows up on labels for days already distributed, and I'll note this in a comment. The producer data is a different shape, one row per branch read from FILIAL. I'll return it as a fourth packet from a new producer(branch) helper rather than repeat it on every dish row. An unknown branch simply returns no row.

The reply's shape changes from three packets to four, so the client reader has to accept four, read the producer packet, treat an empty one as "no producer", and map the new dish columns. The demo data also needs label values for every dish. Tests should check that the envelope has four packets, that a dish without a PRATO match gets null label fields, that an unknown branch produces an empty producer packet, and that all four reads still share one snapshot.